A few statements in the save-store source run past the project's line-length limit, so the formatter check flags the file and the long lines are awkward to read in side-by-side views. The overlong spots are the row-bounds computation in the thumbnail builder, the base-path choice in the default save root, and the span built over the loaded bytes when reading seen waits. Please bring these under the limit without changing behaviour, so the file passes formatting cleanly.

Three statements are over the column limit. In makeThumbnail, one declaration computes both y0 and y1: y0 is the first source row for a thumbnail row, and y1 is at least y0 + 1. In SaveStore::defaultRoot, a conditional picks XDG_DATA_HOME only when it is set and starts with '/', and otherwise falls back to HOME (or ".") joined with .local/share. In SeenWaits::load, a span of bytes is built over the string returned by readFile. None of these has a logic problem. They are just too wide.

I am only going to rewrap them. I'll break after the comma between y0 and y1 and keep both in one const declaration, so the types and the order they are computed in stay the same. For base, I'll move the whole conditional to a continuation line after the '='. For the span, I'll break between the constructor arguments and line up bytes->size() with the first one. I could split y0 and y1 into two declarations, or pull the home path into its own variable, but that starts to look like a refactor, and a reviewer would have to check it. Plain wrapping keeps the behaviour the same at a glance. The x0/x1 line just below the y0/y1 one has the same form, and it may also be near the limit. I should run the formatter over the whole file instead of judging by eye, and then check whether other files need the same treatment.

Since nothing changes in meaning, I don't need a new test. The existing thumbnail, default-root and seen-waits tests should pass unchanged, and the formatter check should pass for this file.